Every drawing call that takes a colour is slower than it should be when given a Color, which is the most common case. Today a Color is converted like any sequence, and each channel is checked again even though a Color already guarantees four ints 0-255. Color arguments should be read directly. Plain tuples and other sequences must keep working and keep the same error messages.

At present `Converter<::Color>::convert` sends every argument through `read_record_items` with `to_color_channel`. That means a generic sequence read and a per-item range check, even for a Color, whose items are exact ints 0-255 by construction. I want a check up front: if the object is exactly a Color, read its four tuple items with `PyUnstable_Long_CompactValue` and skip validation. Color cannot be subclassed, so `Py_IS_TYPE` against `ColorObject::type` is enough. I test `!PyTuple_CheckExact` first so plain tuples don't pay for the type check.

The type pointer may still be null if the Color module isn't loaded yet. In that case I try `loaded_type` without importing anything, and if that fails I clear the error and return false. No Color instance can exist before the module loads, so falling back to the tuple path is correct. I'll put the channel reading in a shared `color_record` helper so that `col_record` in the Color type can reuse it instead of calling `PyLong_AsLong` four times. Tests should check that a Color, a 3- or 4-item tuple, and a list all convert to the same channels, with alpha 255 when left out. They should also check that bad sequences still raise the "a Color or a sequence of 3 or 4 ints" message.